The device screenshot test grabs every dialog in every language pack, but for the hardware settings dialog it only captures the closed dialog. The work-mode combo box's dropped-down list is never photographed, so we cannot see whether translated mode names fit in the popup or get truncated. I'd like the test to also capture the open work-mode list over the hardware dialog in each language, save it with the other dialog shots, and fail when any mode name is wider than the list can show. Long translations are exactly where clipping goes unnoticed.

Right now the per-language loop builds a CSettingHW, calls shoot for the plain dialog and shootWritten for the state after IDC_SEND. Both go through devicetest::saveShot, which takes one widget. An open combo popup is a separate top-level window, so grabbing the dialog alone never includes it. That is why the list's contents go untested even though translated mode strings are the likeliest thing to overflow.

I'll add a helper next to shoot that finds the combo with support::findByControlId using CSettingHW::IDC_WORKMODE. It calls showPopup and waits with QTest::qWaitFor until the view's window is visible, because the popup may not be mapped at once. Then it composites the dialog grab and the popup grab onto one black-filled image covering the union of the dialog frame and the popup geometry, so the picture shows the list where a user sees it. Each grab is placed relative to the union's top-left. The dialog is drawn at its client geometry, not its frame, since grab gives only client content. saveShot cannot take two windows, so I save the image directly under TAVRELO_TEST_OUTPUT/dialogs with the pack tag in the name. That probably matches where saveShot writes, which is worth checking. I hide the popup afterward so the dialog is clean for teardown.

The image alone only helps someone who opens it, so I also add an assertion. For each item, the view's horizontalAdvance of the text must not exceed the view's width. The failure message names the pack and the item text. This is a heuristic: it ignores icon and margin padding. It still catches plainly clipped translations. The new includes are QAbstractItemView, QComboBox, QPainter and QTest, and the call goes right after shootWritten inside the hardware block.